When a server's line announcing a literal (such as "* 1 {4}") reaches the command client in two reads, the first ending at the CR and the next starting with the LF, the client counts that LF as the first byte of the literal. The literal then ends one byte early and the response after it is misread. The CRLF that ends the announcing line must never count as literal data, wherever a read happens to end.

The client probably takes a line as finished once it sees the CR and then starts counting the announced number of literal bytes from the next byte it gets. That works when CR and LF arrive in the same read. When a read ends exactly at the CR, the next read starts with the leftover LF, which then counts toward the literal's four bytes. The literal comes out as LF, "a", "b", CR, and the real LF is left to start the next line. I want the reader to remember that the announcing line's CR still needs its LF and drop that LF before counting any literal bytes. Dropping any leading LF from every literal would be wrong, because a literal may really begin with an LF. Only the one left over from a line break split across reads should go. The reader code needs a look to see where that pending state should live.

The existing literal tests cut reads at various points, but they probably never force a cut between that CR and LF. So the new test has to force it. The loopback server sends "* 1 {4}\r", then waits (up to ten seconds) for a promise that OnGetResponseCode fulfils once it sees "* 1 {4}", and only then sends "\nab\r\n)\r\nOK done\r\n". The test should pin down four responses, LiteralBytes(1) equal to 4 ("ab" plus its CRLF), and a clean server join.